The tool has no way to update a controller's firmware. A user with a new HEX file has to go elsewhere to check it and write it. The tool should load firmware files from the HEX folder through the controller's boot loader, and it should save the current configuration to Temp.cfg first so that nothing is lost. The command-line program should offer `firmware-info FILE` to check a file and `flash FILE` to write one.

The Tool class in this header already owns the exchange, connection, settings, paths and the named timers, and each feature gets its own private wiring call (wireCalibration, wireRecording and so on). Nothing in it handles firmware yet. I mean to add a loader member built from those existing parts: the Connect and CheckTx timers, the services' timer source, and lambdas for localized text, for the injector count from the configuration, and for the pre-update save. Passing callbacks keeps the loader from depending on the whole Tool. The save is a private saveConfigurationBeforeUpdate that returns an error text, or an empty string when Temp.cfg was written, so the loader can refuse to go on when the save fails. A new wireFirmware has to join the constructor's chain of wiring calls. I also need a public openLoader entry. When an own-family controller is on the link, it runs operation 22 first, switching to petrol and waiting a few live-data polls, and only then opens the loader. Otherwise it opens the loader at once.

The member is initialised where it is declared, after exchange, connection, settings, paths and services_, so I should probably check that the declaration order really puts all of them first. Tests should pin down three things: `firmware-info` reports validity and exits 3 on a truncated file, `flash` against the simulator with dropped frames ends with the new version, and Temp.cfg exists afterwards.